When a recording with no usable GPS positions is opened after one that had them, the map keeps showing the old car marker, so it looks as if the new recording was made at that spot. The marker should come off whenever a recording has no valid position. If the map is hidden at that moment, it should come off when the map is shown, unless a newer position has arrived by then. Empty fixes and out-of-range fixes, such as a latitude beyond the pole, must not count as a position.

MapView can move the marker through `update`, which sends `setLatLag` and records `point_`. It can also hold a route or trip back while the map is hidden and send it from `sendRouteIfPending` once `shown_` is true. Nothing takes the marker off, so it stays from the previous recording. I also need a cheap way to tell whether a recording has any usable fix. For that I will add `anyPosition` over a span of fixes, built on the existing `hasPosition` check, so it follows the same rules that decide which fixes `routeJson` keeps.

For `clearMarker` I reuse the pending pattern rather than calling the page straight away. A hidden map would otherwise get a `deleteOverlays` it may not act on as expected. `clearMarker` resets `point_`, sets a `clearPending_` flag and runs `sendRouteIfPending`. That function sends `deleteOverlays` only when the map is shown, clears the flag, and does this before any pending route, probably so that a route sent in the same pass is not wiped. `update` clears the flag, so a stale clear cannot remove a marker set afterwards.

The MapView test should pin down several things. A clear while shown goes out at once and leaves `point()` empty. A clear while hidden sends nothing until `setShown(true)`. A clear that has been sent is not repeated when the map is hidden and shown again. An `update` after a clear puts the marker back. Dropping a held clear when an `update` arrives while hidden is worth its own assertion. The `anyPosition` test should cover an empty span, default fixes, and a fix whose latitude is out of range, which is false, plus one valid fix, which is true. The caller that picks between `update` and `clearMarker` still needs a look.